The project's settings on CDAXDoc (length unit, advanced mode, manual recalculation, install state, the automatic-layout pitches, offsets and validity, judge band and frequency, project name, fresh-project and loaded-from-file flags, and so on) are loose public members. Any caller, whether the CLI, a view model, a test or a seed generator, can read or write them directly. That makes it hard to see who changes project state and when, and hard to treat the settings as one unit. These settings should be grouped and owned by the document. Outside code should read them without mutating them, and should change them only through deliberate document operations.

Today CDAXDoc carries its project settings as bare public fields. The document's own flows use them directly. IsCommandEnabled checks installState to enable kCmdInstall. Preferences copies advancedMode and manualRecalc into the form and, when advanced mode is off, resets installHeight to room.roomHeight, installAngles to the unset sentinel, and the auto judge band and frequency to zero. RoomParameters, ArrangeModules, InstallSpeaker and RemoveInstallations clear autoLayoutValid. DeleteSpeakerData zeroes the auto offsets and pitches and resets the pattern to 2 and the shape to 0. Import paths clear freshProjectFlag and pass lengthUnit to the model importer. Outside the document, the CLI reads autoLayoutValid and the auto pitches and offsets, the sound graph view reads loadedFromFile, and tests and the seed tool write lengthUnit, advancedMode and projectName directly.

The real problem is that nothing separates reading a setting from changing one, and the settings don't exist as a single value that can be copied, compared or replaced. I want them grouped into one struct held in a member, m_settings. The document gets a read-only accessor, Settings(), plus narrow mutators: SetAdvancedMode for the test that flips the mode, and ReplaceSettings for the seed tool, which builds a whole settings value. The tests also need some way in for the unit override, so the fixture writes through a test-only editing helper. I'm not sure yet what it should be named, so I'll keep it clearly scoped to tests.

I could leave the fields public and only add getters, but then nothing would stop direct writes and the goal would be lost. I could also give every setting its own setter, but that adds a lot of surface for fields only the document itself changes, such as the auto-layout results. A const accessor plus a few mutators for the cases that actually exist matches the call sites I have.

Inside the document this should be a pure rename. Every read and write becomes m_settings.x, and no values or conditions change. Preferences still resets the same fields in the same order when advancedMode is zero. DeleteSpeakerData keeps its chained assignment, just split across lines. installState != 0 and models.Count() > 0 still gate kCmdInstall. I need to take care not to drop a reset during the rewrite. The grouped zeroing in DeleteSpeakerData is the easiest place to lose one.

Other things have to move with this. The CLI auto-install report and the map unit label read through Settings(). The sound graph view model checks Settings().loadedFromFile. The test fixture's AddModel and the seed generator's Import pass Settings().lengthUnit. The seed generator copies the settings, edits lengthUnit and projectName, and hands the result back through ReplaceSettings. Project serialization probably touches these fields too and still needs a look, along with any other view or flow source file that uses them.

For tests, the existing form-rows test should keep passing with SetAdvancedMode(0). Showing every form row must leave Settings().advancedMode at 0. Beyond that, I'd pin down that clearing speaker data resets the auto-layout values (pitches, offsets, validity, pattern 2, shape 0). I'd also check that turning advanced mode off through Preferences restores the install height to the room height. Finally, the seed project bytes should come out the same as they did before the settings were regrouped.